Every process that needs the SMPTE dictionary pays to parse the embedded Elements, Groups, Types and Labels register XML on first use, so startup carries that parsing cost each time. I want the dictionary prepared once when the program is built and loaded at run time without any XML parsing. It must hold exactly what the registers give, entry for entry. Damaged or truncated data must not crash the program or load half a dictionary. It must be reported as a failure with the usual "loading SMPTE registers: " prefix.

Today `shared_dictionary()` holds a function-local static built by `build_dictionary` from `embedded_elements()`, `embedded_groups()`, `embedded_types()` and `embedded_labels()`. Those four return views over linker-provided begin/end symbols declared in an `extern "C"` block. `build_dictionary` runs the XML registers through pugixml and the import code, so the first caller in every process pays for a full parse. `label_name` sits on top of the same shared dictionary. The existing `BM_DictionaryBuild` benchmark measures exactly that cost.

The fix is to move the parse to build time. I will serialise the imported `Metadictionary` and `LabelsRegister` into one flat byte string, embed it, and have the run-time side only decode it. I could generate C++ source tables instead, but that adds a code generator and makes large translation units. I could also cache a file at run time, but that adds disk state. A flat little-endian format is simple. It has a magic header, `VESK-SMPTE-DICTIONARY-1`, and then length-prefixed records. A writer and a reader that mirror each other field for field keep the two sides easy to check. The writer and reader both need the private maps and vectors, so the header has to befriend `compile_dictionary` and the reader struct. That is also why the reader is a named struct outside the anonymous namespace.

Output must be deterministic. `elements_`, `groups_` and `symbols_` are `unordered_map`s, so I sort entry pointers by key before writing. The same registers then always compile to the same bytes, and a test can compare whole strings. Keys are written as stored, already normalised for lookup, so the loader uses `try_emplace` directly and does not re-normalise them.

The reader has to treat its input as untrusted. Any read past the end sets `damaged`, and later reads keep failing. Each count is checked against the bytes that remain, using a minimum record size: 18 for a type, 12 for a facet, 24 for an element, 20 for a group or label. A corrupt count then cannot trigger a huge `reserve`. After decoding, I check a few more things. Every type base, facet type and element type must be `kNoType` or within `types_`. Every kind must be at most `TypeKind::Other`. No bytes may be left over. An empty section counts as failure, not as a usable dictionary. All of these failures come back through `load_compiled_dictionary` with the "loading SMPTE registers: " prefix, so callers see the same shape of error as before.

Other pieces have to change with this. The header needs declarations for `compile_dictionary`, `load_compiled_dictionary` and `embedded_compiled_dictionary`, plus a forward declaration of `LabelsRegister`. The comment on `shared_dictionary()` should also say it now reads the compiled form. This file no longer defines `shared_dictionary`, `label_name` or the register-text accessors. They probably have to move to a separate unit, so that a build-time tool can link `build_dictionary` and `compile_dictionary` without needing the compiled blob that it is itself producing. The build rules for generating and embedding that blob still need a look.

Tests should pin down three things. Compiling the dictionary built from the register texts must equal compiling the loaded shared dictionary, and must equal the embedded compiled bytes, which catches a stale or drifted blob. Damaged inputs must all be reported with the prefix and never loaded. These are an empty string, a wrong header, truncation by half and by one byte, a trailing byte, and a type base index overwritten with an out-of-range value. The good bytes must still load. A benchmark for loading the compiled form, next to the existing build benchmark, shows whether the change pays off.